Subevent durations are read from field 2 of each record in several different ways. The readers use strtol, strtod or atoi, and none of them check the text, so a missing or malformed duration quietly becomes zero or garbage. The constraint builders should all read durations the same way and stop loudly when the field is bad.

In BoundSide, and in the other builders for used pieces, uncovered, unfilled and unpreferred durations, start arcs and workload rows, each place parses rec[2] itself. Some use strtol, some strtod, some atoi, and none of them checks the size of rec, the end pointer, errno or the range. An empty or non-numeric field gives 0, which silently drops terms or bounds. A RecordDuration helper with the unchecked strtol already exists in the shared IP helper file, but most callers skip it.

The subevent tables are built by the integer program itself, so a bad field means a fault of ours and should be an assertion, not a recovery. I'm moving RecordDuration next to the code that builds the records. There it asserts that rec.size() > 2, that parsing consumes the whole field without an errno error, and that the value lies in 1..INT_MAX. Every reader, including both spots in BoundSide, then calls it. Tests should check that a valid field parses and that an empty, trailing-junk, zero or overflowing field trips the assert.